The strip dimensions of T and I sections in IND5 (upper strip width and depth, middle strip width and depth) sit in their own local offset group inside memberdesign. The other IND5 words are named in the shared analysis vocabulary. Every reader and writer of a member record should use the one shared set of IND5 names, so that the word positions are defined in one place and cannot drift apart.

At present a strip_word namespace in memberdesign defines upper_width, upper_depth, middle_width and middle_depth as analysis::ind5_word::first_strip plus 0 to 3. Code that fills section strips, such as fill_strips, reads them through that namespace. So does this test helper, concrete_member, which writes the same IND5 words for a concrete section. Every other IND5 word in the helper goes through ind5_word directly, such as first_dimension, top_cover and bottom_cover. That leaves two naming schemes for a single array.

My plan is to drop strip_word and give ind5_word named entries upper_strip_width, upper_strip_depth, middle_strip_width and middle_strip_depth. I need to check that these resolve to the same positions the old first_strip offsets gave. In this file, I switch the four assignments of w33 to w36 to the new names. I also need to search for any other users of strip_word. The existing tests should still pass without any other edits. That would confirm the renamed words land in the same slots that fill_strips reads for T webs and I sections.